The detect command cannot run an algorithm that follows a tonal line the user traces by hand, such as cog. Such an algorithm has no parameters and needs the line's start, frequency and end instead. The command should accept that line and reject bad combinations with clear usage errors.

Today detectCurve in this header takes the host, the algorithm, the parameter settings and the quiet, err and error arguments. It analyses the whole file, applies parameters, then builds the curve. A line-following algorithm does not fit that flow, because it has no parameters and needs a tonal line to drag along. I am adding an overload that also takes a const TonalLine&, so the header has to include TonalLine.h. I keep the old signature and have it forward an empty TonalLine{}, so its existing callers still build. The detect runner should call the new overload with options.line.

When algorithm.followsLine is true, the new overload refuses any settings and refuses a line whose given flag is unset, both with kExitUsage. It checks that the line fits the file's frames and sample rate, then analyses the file and drags along the line. Tests should cover each usage error, a line past the end of the file, and the unchanged path for non-line algorithms.